The Expat product import keeps more product batches queued in memory than it needs. A large file therefore holds many more products in memory at once, and the import gets no faster for it. Peak memory during the import should be lower, and throughput should stay the same.

In importaProdutosExpat the worker count comes from idealThreadCount minus one. It is capped at 6 and further limited by (quantas + 15) / 16, with a floor of 1. The batch pipeline, EsteiraDeLotes, is then sized at 2 * trabalhadores + 1 batches. With six workers that is 13 batches, each full of parsed products, in flight at once. Only one batch per worker can be processed at a time, plus one being stored and one ready to hand over. Everything beyond that is queue depth that only holds memory and adds no speed.

I'll size the pipeline at trabalhadores + 2 and add a comment explaining the count. With one worker that gives 3 batches, the same as before, so small imports keep their current sizing. The capacity should still be enough to keep every worker busy without deadlock, but the back-pressure in EsteiraDeLotes probably still needs a look to confirm it. A test should import a file large enough to use several workers and check that the full product set comes out identical.